Object snaps give wrong or missing points in several common cases. The intersection snap only seems to know straight lines: a line crossing a circle or arc, or two circles, offers nothing. Bulged polyline segments snap as their straight chord, so midpoint, centre, nearest, perpendicular, tangent and intersection land on points that are not on the drawn arc. Multiple insertions, block references laid out as a grid of columns and rows, should offer snaps on every cell, matching what is displayed. Snapping must follow the geometry the user sees, or drawing against those shapes goes wrong.

The snap test table currently records the faults as expected behaviour. The case "no intersection of a line and a circle" expects nothing when the cursor is near (21, 1) on a horizontal line through a radius-20 circle. "bulged segment snaps as its chord" expects the midpoint of a bulge-1 segment from (0, 0) to (10, 0) at (5, 0), which is the middle of the chord and not on the drawn curve. I replace both with cases for what should happen, so the table becomes the specification for the snap work that goes with it.

For intersections I want curve crossings to be real candidates, with points taken only on the drawn range. The line-circle case now expects (20, 0). The line y = 6 against the quarter arc, probably radius 10 from 0° to 90° about the origin, crosses the full circle at (8, 6) and (-8, 6). Only (8, 6) is on the arc, so a cursor near (-8, 5) must give nothing. Two radius-10 circles centred 12 apart meet at (6, ±8), and the cursor at (6, 7) picks (6, 8). I also fix the tolerance edge with a plus-shaped pair of lines: a cursor 9.9 from the crossing snaps and one 10.1 away does not. Without that, a looser search could pass every other case unnoticed.

For bulged segments, a helper builds the half circle from (0, 0) to (10, 0) with a chosen bulge. The graphics tests already show bulge 1 turning clockwise below the chord, so its centre is (5, 0), radius 5, midpoint (5, -5), and bulge -1 puts the midpoint at (5, 5). The snap code must treat the segment as an arc clipped to its sweep, not as the full circle. That is why I pair positive cases with "off the arc" ones. Nearest from (5, 1) projects onto the upper half and must give nothing. The perpendicular from (5, 20) must choose the foot at (5, -5). The tangent from (-5, 0) must give the point at 240°, while a cursor near the upper tangent point gives nothing. A vertical line through x = 5 must snap at (5, -5), not at the chord's middle. Centre must snap to (5, 0).

Multiple insertions are where the placement code moves. Today the cell matrix is composed in detail::insert_cell_matrix from translation, rotation, cell offset, scaling and base removal, and insert_grid is a separate lookup. I am folding these into a single Placement that is read once per reference. It carries the grid counts, clamped as before, and builds each cell's matrix already multiplied out. Spacing is read only when there is more than one column or row. With one reader, the display, the bounding box and the snaps cannot disagree about where the cells are. The alternative, patching the snap path alone, would leave three copies of the same maths.

The grid case uses a small helper that sets codes 70, 71, 44 and 45 on an ordinary reference: 3 columns 50 apart, 2 rows 40 apart, block line (0, 0)–(10, 0) inserted at (100, 0) and turned 90°. Columns step along the rotated x axis and rows along the rotated y axis, unscaled, so cell (1, 1)'s line ends at (60, 60). The first cell's end at (100, 10) must still work. The canvas-level test additionally walks every cell and compares the shown rectangle with the computed extent.

What the tests must pin down is exact points, with empty results where a candidate is off the drawn range, and the tolerance boundary from both sides. The mirrored-arc and nested-block cases stay unchanged and guard against regressions in the reworked placement.